When a department login opens a record from another department to change or delete it on PostgreSQL, nothing explains why it fails. The row shows up in the lists because the login can read it, but the write quietly finds nothing, so it looks like a vanished record or a save that did nothing. Such attempts should be refused with a clear message that the row exists but this login cannot write it. These refusals, and the server's own row-level security denials, should be recognised and logged as permission refusals rather than ordinary database errors.

Today, LerParaAlterar re-reads the row with SELECT … FOR UPDATE when travar is set, then records "consultado". Under the department policies, FOR UPDATE only returns rows the login may update. A department login facing another department's row gets zero records, and the code carries on as if the row were missing. A DELETE filtered by the policy behaves the same way: it does not fail, it just affects nothing.

To turn an empty result into a refusal, I need to know whether the row exists at all. I'll add a helper that closes the query, runs a plain SELECT COUNT(*) with the same key, and throws ErroBanco when the row exists, the engine is PostgreSQL and NivelDeDepartamento(NivelAcesso) holds. The message starts with a fixed prefix. In every other case it returns whether the row exists, so callers can still treat a missing row as missing. SQLite has no policies, so it must never raise this refusal. LerParaAlterar calls the helper only when travar is set, the result is empty and the login is a department login. TFormTabela::excluir passes it as the callback for a DELETE that finds nothing.

For logging, a second function recognises a refusal text. It matches either our prefix, or SQLSTATE 42501 together with one of the quoted policy names, which are not translated. As a fallback it matches the English phrase "row-level security". So Esquema must expose PoliticaIncluir, PoliticaAlterar and PoliticaExcluir. RegistrarErro probably needs wiring to use this, which still needs a look.

Tests should cover these cases:
- A department login altering or deleting another department's row gets the prefixed error.
- A truly absent Id is still treated as missing, not refused.
- SQLite is unaffected.
- A 42501 text with neither a policy name nor the phrase is not classified as a refusal.